Datetime texts whose fraction of a second is written in a form other than "H:MM:SS.f" are read differently by pandas 2 and pandas 3. Examples are "103415.5", "10:4:15.5", "34m15.5", "15.5s" and "10:4:15,5". Where the fraction is a whole number of milliseconds, pandas 2 drops it and pandas 3 keeps it, so the same column gives different instants depending on the pandas version. Normalization should make pandas 2 read these texts with their fraction kept, the way pandas 3 does, including any UTC offset.

A related problem: a 'T' that comes after an hour the non-ISO reader has already parsed, as in "11 AM 89-10T14:04" or "20200105 10T14:04", is currently taken for ISO's date/time mark. It should instead be treated as a zone name, as pandas 3 treats it.

Today `normalize` rewrites texts so that pandas 2 and pandas 3 agree. It fills in two-digit centuries and swaps day and month for day-first columns. It never touches seconds fractions. Pandas 2 reads a fraction itself only in the "H:MM:SS.f" shape. Every other shape goes to dateutil, and dateutil's microsecond is lost when it is a whole number of milliseconds. Pandas 3 keeps it. So those rows differ between the versions, and I want to hand pandas 2 the ISO form of such a text, built from dateutil's own reading.

First I need a cheap filter, because calling dateutil on every row is too costly. The filter scans each '.' or ',' that has digits on both sides. It skips the plain "HH:MM:SS.f" shape. It flags a run of six digits before the separator, a ':' before the number, an 's' label after it, or an 'm'/'s' label before it. The filter may return false positives; the expensive step decides. It runs on the row's text while the row is first scanned, and again on the form the text has at the end. By then century filling and any day-first swap are done, so the text reads month first, as pandas reads it. For this reason the early return in the month-first case has to go. I'll clear `swappable` instead, so both orders fall through to the new pass. I'll pull the row lookup into a `text_at` lambda that both loops share.

The expensive step reads the text with `dateutil.reading` and gives up in several cases. It stops if there is no reading or no year. It stops if there is a weekday but no day. It stops if the fields make no date, the year is below 1, or the microsecond is 0. It also stops if pandas' ISO reader, via to_datetime with format ISO8601, already accepts the text, because then both versions agree to the nanosecond. The field check already exists inside `Dateutil::makes_a_date`. I'll lift it out as a free `date_fields` that also returns the completed fields (month and day default to 1, the rest to 0). Then both callers share one check instead of a second copy drifting apart.

Zones need care. A numeric offset is accepted only if it is within a day, exclusive, and a whole number of minutes. A zone name is accepted only for UTC, GMT, Z or z, with zero offset, and I treat it as offset 0. Any other name makes the two versions agree or both refuse, so I leave the text alone. The ISO string is printed with snprintf as %04ld-%02ld-%02ldT%02ld:%02ld:%02ld.%06ld, with "+HH:MM" or "-HH:MM" appended when there is an offset. I record that offset in nanoseconds in `forms.offsets` and set `may_hold_offsets`. Results are cached per distinct text with `DistinctTexts`, and a cell is stored only when its form actually changed.

Separately, `iso_time_mark` is too loose. It accepts any 'T' that follows a run of digits starting at the text's start or after '-', '/', '.' or a space. So "Jan 5 2020 10T14:04" counts as ISO, even though dateutil has already taken 10 as an hour there. I'll require the whole prefix, after leading white space, to be numbers split by those separators or white space. Each group must have 1 to 4 digits, or exactly 6 or 8 digits; a 6- or 8-digit group counts as a full year, month and day. The groups may name at most three parts in total.

Tests should cover these cases. The examples "103415.5", "10:4:15.5", "34m15.5", "15.5s" and "10:4:15,5" should keep .5 seconds under pandas 2. A UTC zone name and a numeric offset should be carried through. A text with a fraction of 0, a non-UTC zone name, or one the ISO reader already accepts should be left unchanged. A day-first column should get the fraction after its swap. For the 'T' change, "20200105 10T14:04" and "11 AM 89-10T14:04" should no longer count as ISO marks, while "2020-01-05T10:00" and "20200105T1034" still should.